When a search fails, the terminal commands report the cause by reading the last line of the run log. If another log line lands after the search failure, the wrong reason can be shown. Search, export and purge should report the actual reason the search failed, taken from the search itself. Conversion and decryption failures should be reported the same way.

Right now Search creates a RunLogListener before it calls GetRecordset. If the recordset does not open, it prints IndexServerTrouble() when that is non-empty. Otherwise it prints log.Last("the run log says why"). This assumes the search's "!GetRecordset" line is the last thing written to the log, which is a loose coupling. Export and Purge rely on the same trick, and ConvertRecording uses it for DecryptFile and ConvertFile. I want GetRecordset to give the reason back directly. It will take an optional pointer to a small Outcome struct and fill in its reason using the same Describe(e) text it writes to the log. Because the pointer defaults to nullptr, existing callers keep compiling.

In Search I still give priority to IndexServerTrouble() and fall back to searched.reason. This keeps the order of the old branches. Purge still needs the listener for deletion failures, so only its search path changes. Tests should check that each outcome's reason matches what its log line says.